The two PTZ button slots in VelTourVideoWidget wrap their sigPtzControl emits differently from how the project's formatter lays out long calls elsewhere. Reformat them to the project's formatting style so the file is consistent and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now sltButtonPressed and sltButtonReleased each emit sigPtzControl with a call to ptzEventText that is broken after pbtn->objectName(). The last argument, QStringLiteral("press") or QStringLiteral("release"), is aligned under the open parenthesis on its own continuation line. The formatter lays this out differently: it breaks right after the opening parenthesis of the emit and puts the whole ptzEventText call, with all three arguments, on one indented line. The other files being reformatted follow that same pattern, for example the VelAxClassListFactory construction and the qPrintable message in liveRecordingHoldsEveryStream.

This is whitespace only. The same arguments go to the same calls in the same order, and the press and release strings are untouched, so the text sigPtzControl carries cannot change. I'm not hand-tuning anything here. I'll take whatever the formatter produces so a later run finds nothing to fix. There is no logic to test; an existing check that a button press and release emit the expected event text would be enough to confirm nothing moved.